The game can now take a puzzle the player brings as text, but the command-line --explain mode still parses and judges puzzle lines with its own private rules. The two can drift apart, so a line --explain explains might be refused by the game, or the reverse. I want --explain to accept and reject puzzle text exactly as the game does: same characters, same treatment of empty cells, same demand for exactly one solution. Its messages about bad characters, wrong length and several solutions should stay as helpful as they are today.

Today ReadPuzzle takes the first word of the line, the text up to a space, tab or carriage return. ReadPuzzle checks that word for length and characters and fills a SudokuGrid, treating '.' and '0' as empty. Repeats rejects a board where a digit repeats in a row, column or block. Explain then builds the givens mask, counts solutions with CountSolutions (a board with no empty cells counts as one), and only then calls Solve. All of that duplicates what game import now needs, and the shared reader in SudokuPuzzleText.h already returns a verdict (NotAPuzzle, NoSolution, SeveralSolutions, Puzzle) along with the givens. So I will have Explain call ReadPuzzleText on the word and switch on the verdict. That way both paths keep one definition of a puzzle.

I keep a diagnostic function instead of collapsing every NotAPuzzle into a bare "invalid". The shared reader only says no, and --explain users benefit from "37 characters, not 81" or "character 'x' at 12". ReadPuzzle becomes NotAPuzzle(word). It keeps the empty-word, too-long, too-short and bad-character checks with their current wording, but it no longer writes a board. Explain extracts the word itself so the reader and the diagnostic see the same text. One thing is subtle. NotAPuzzle is only called when the reader has already refused, so if none of the length or character checks fire, the refusal must be for the remaining reason. As I read the reader, that is a grid with no empty cell, so the fallthrough returns "no empty cell". I'll add a comment there, because if the reader ever gains another refusal this message becomes wrong.

That is a real behaviour change. A fully filled valid grid used to count as one solution and be reported as solved. Now it is refused as not a puzzle, which matches what the game will accept. Repeated digits change too: Repeats goes away, and a board with a repeat probably comes back as NoSolution, so the message becomes "invalid: no solution" instead of the specific repeat text. I need to confirm in the reader that repeats land there and don't trigger something odder. The SeveralSolutions and NoSolution messages keep their current text.

Repeats, the givens mask construction and the local solution count all disappear. Solve now gets SudokuCandidates built from read.Givens. The sudoku_cells include may become unused here, so I should check whether anything else in the file still needs it. The switch lists all four verdicts with no default, so the compiler will flag it if the enum grows.

Tests for --explain should pin down several cases. A too-short line, a too-long line and a bad character must keep their exact messages. A '0'-for-empty line must still explain as before. A line with two solutions must say "more than one solution". A line with a repeated digit must give "invalid: no solution". A complete grid must give "invalid: no empty cell". Trailing text after a space must still be ignored. Ideally one test also feeds the same line to the game's import, to show the two agree.